Full screen tears. The window layer always asks the GL driver for swap interval 0, so even in full screen the buffer swaps without waiting for the screen's refresh. Full screen should wait for the refresh and stop tearing, while a window keeps swapping at once. This has to hold however full screen is reached, whether the window is made that way or switched in place as the console and editor do. When a driver refuses the request, the game should keep running and say so once in the game's log, not stay silent.

Right now `Window::create` calls `SDL_GL_SetSwapInterval(0)` once after the context is made and ignores the result. `setFullscreen` switches the SDL window but never touches the swap interval again, so full screen inherits 0 and tears. The interval belongs to the current context, and the context survives the switch, so I have to ask again whenever `mFullscreen` changes, not only at creation.

I'll put the request in one private member, `requestSwapInterval`, and call it from both `create` (after `mFullscreen` is set from the desc) and `setFullscreen` (after a successful switch). It picks 1 for full screen and 0 otherwise. A refusal shouldn't stop anything, because the game runs at whatever pace the driver allows. But it should be reported, and only once per run, because toggling repeatedly would otherwise flood the log. A file-level flag is enough for that. The window layer doesn't know about YLog, so I'll give it a log handler that defaults to stderr, and have YFramework install one that writes to YLog and clear it in its destructor.

Testing needs a way to see and refuse requests without a real driver. I'll add a replaceable request function, where empty means the driver's own. A test should create windowed, toggle to full, back, to full, destroy, and then create full screen. It expects the asks 0, 1, 0, 1, 1, with a driver that refuses 1, and exactly one "Swap interval 1 refused by the graphics driver" line in the log. Frames must still step. The refusal message appends `SDL_GetError()`. With an injected request that text may be stale or empty, which is acceptable.